The editor reads and writes its view state (which panels are open, the UI scale) directly as loose public fields on the processor, such as audioPanelOpen, envelopePanelOpen, browserOpen and uiScale. That spreads editor-only state across the processor's public surface. Gather that state behind one narrow interface the processor owns, so it still survives closing the window and the editor and tests depend on a single, clear point of contact.

Today the editor header keeps only a reference to VelmorAudioProcessor, and the window's view state lives as plain members on it: the audio, envelope and browser panel flags, and uiScale. The editor, its layout, paint and update tests and the snapshot tool all poke those fields directly. That couples the editor to the processor's internals, and there is no single place that owns "what the editor looks like." I'll move the panel flags and the scale into an EditorLink in the engine's processor area. It will have a Panel enumeration with panelOpen/setPanelOpen and a setScale, and processor.editorLink() will return it. The editor will hold an EditorLink& link next to velmor, plus a Panel alias for brevity. The class comment will say the state is reached through the editor link.

Other state stays where it is for now: eqPanel, showBandsPanel and dualSmooth are still read directly off the processor. Every test and the snapshot tool that set the old fields must switch to setPanelOpen and setScale. The tests should still check that closing the browser clears the browser panel flag. They should also check that the audio panel only stays open while its switch is visible, because toggleUIComponents writes that flag back through the link. The .cpp needs its uses updated too.